When a day file is cut short, for example by a power failure in the middle of a spectrum, the reader keeps the half-read sensor block as if it were real. Its missing values are simply left at zero, and the caller has no way to tell that the file was cut or where its last whole block ends. One bad time stamp also stops the whole read. What I want is for a cut tail to be recognised and its unfinished block left out. The caller should learn where the intact part ends, and there should be a way to read past bad time stamps instead of stopping.

Today the parser reads each block and stores it whether or not its end line was ever reached. `LoadKrfFromBytes` returns only the count of points, so a caller cannot tell a whole file from a truncated one. The existing test in `SectionsTakeTheirBytesWhateverTheyHold` even fixes that behaviour: the file ends two bytes past two whole floats of a section, the SR104 block is kept, the two bytes that did arrive become a float, and the rest of the table stays zero. That block looks like a genuine measurement with a dark tail. Worse, anything that later appends to the file writes after garbage. Separately, `Time()` throws `KrfTimeError` on any bad stamp, so one corrupt point ends the load.

My plan is to let the read report how the file ends. The report needs a flag for a damaged tail, the byte offset just past the line feed that closes the last complete block, and the size read. Each block reader returns whether it met its end line. A small helper records the end position only when that byte is a line feed, and drops the block when it was not whole and the lines ran out. The damaged flag is simply "complete end differs from size".

I prefer this to throwing on truncation, because throwing would lose every good point before the cut. It also keeps the cut block out rather than zero-filled, which is the misleading case. The report pointer and the mode both default, so existing callers of `LoadKrf` and `LoadKrfFromBytes` keep compiling. Strict stays the default, so the tests that expect `KrfTimeError` still hold.

Some edge cases need care. A time stamp that is itself cut off at the end of the bytes must not be taken for a bad stamp. It belongs to the damaged tail, so `Time()` returns quietly when the lines are at the end and the last byte is not a line feed. The final end line without its feed is also subtle. The block is whole, so it is kept, but the complete end must stay at the start of that last point, because rewriting from there is what restores a well-formed file. A cut inside a text line drops that point.

For salvage, a point whose time is invalid is read to its end and then skipped. The sensor blocks that follow it go too, since they would otherwise attach to the previous point. A block with its own bad time is skipped on its own. Both kinds are counted. The cycle code probably needs to use the report to set aside a cut day file and write the held points out again. The header comments and the `LoadKrf` signature change with this.

The old cut-section assertions have to go, since they pin the behaviour I am removing. In their place I want a table-driven test over a golden day file. It should cover the whole file, a cut 1000 bytes into the last section, the file minus its last byte, and a cut 15 bytes into the last point. For each case it should check the point count, the damaged flag, the complete end, whether the first point's SR104 block survives, and that SR101 always does. A salvage test should feed a bad point and a bad block in sequence. It should expect three points, with the bad point's trailing block and the second point's own bad block dropped, one dropped point, two dropped blocks, and no damaged tail.